The document class has its own fallback for showing messages and questions when no notifier service is configured. It builds wxMessageBox calls by hand, with its own icon mapping, button mapping and answer translation. This duplicates what the wx-based notifier in the shell controls already does, so the two paths can drift apart, for example in the default title or in how answers are read. When no notifier is injected, the document should show its dialogs exactly as the standard wx notifier does, and there should be one place that defines that behaviour.

Today CQueltoDoc::Mensagem and CQueltoDoc::Pergunta first check Servicos().notificador and delegate to it if one is set. Otherwise they call wxMessageBox directly. An anonymous-namespace helper, Utf8, converts the string_view, and Estilo maps IconeMensagem to wx icon flags. Pergunta also ORs in button flags for each BotoesPergunta value and translates wxYES, wxNO and wxOK back into RespostaPergunta, treating anything else as Cancelar. Mensagem uses "Quelto" as the title when the given title is empty. Pergunta always uses "Quelto". All of this probably repeats the logic in the wx notifier class under shell/controles.

I want to keep the injected-notifier check as it is and, in the fallback, build a temporary NotificadorWx parented on GetDocumentWindow() and forward the call to it. That removes Utf8 and Estilo from this file. The anonymous namespace stays because ServicosPadrao still lives there. I prefer this to making ServicosPadrao install a default notifier. The temporary costs almost nothing, and tests that inject their own notifier keep working without change.

What I need to check is that NotificadorWx really behaves the same way. It must fall back to "Quelto" for an empty title, use the same title in Pergunta, convert text as UTF-8, and map every BotoesPergunta and IconeMensagem value the same way, including IconeMensagem::Nenhum giving no icon. It must also return Cancelar for a closed dialog or any unexpected code. Its constructor also has to accept the window pointer that GetDocumentWindow() returns, which may be null. If any of these differ, I either align NotificadorWx or accept the change on purpose. A test of the fallback is awkward because it pops modal dialogs, so the mapping tests belong with NotificadorWx. On the document side, a test should pin that an injected notifier still receives the text, icon, title and buttons unchanged.